The closest-split search for the most even half split is slow on an odd count of items when one item lies far from the others, such as a third of their sum. Bounded searches with a tight bound should then list fewer entries and finish sooner, while giving the same optimum and staying correct when cut short.

Right now closest_search puts every free item into one plan and lists every subset sum in the window. With an odd n and one outlying item, that window still holds many values. If I instead keep the item farthest from the mean on one side, then on the other, I get two smaller searches whose windows may hold fewer values. Each of those builds its own quarters, though, so the split only pays off if it saves enough. I add kClosestSplitMostTenths at 9, meaning split only when the estimate is at most nine tenths of the single search. I also add kClosestEstimateSamples at 1 << 12 to size the sampled estimate. The static_assert keeps inside << count within 64 bits.

The estimator needs the same window as the search, so I pull that window out into a shared helper instead of copying it. The tests should check against brute force with the outlier at any position and for both odd and even n. They should check that the optimum used as the bound gives absent. They should also check that a deadline hit during the first or second search never claims an exhaustive result it did not earn.